Clicking "滚动参数设置" (Command5) sets up the scroll-parameter panel twice. The panel's shared opener already shows and places Frame15, and probably also sets its captions and buttons. The scroll-parameter code then repeats all of that with its own copy of the captions and geometry. The two copies can drift apart, and if they run in the wrong order the panel can come up with the wrong layout or without the saved choices. The opener should be the only thing that opens the panel. This code should only fill the nine lists and Text16 from GDCS.txt, or use the defaults.

Today the Command5 handler, OpenScrollParams, does the whole job of opening the panel. It sets EditPanel to 1 and enables Command43, Command26, Command15 and Command32. SetLabelCaptions writes ten captions into Label12(0..9). PlacePanel hides Frame10, Frame12, Frame4 and Frame14, shows Frame15, and places it at the left of RichTextBox1(0), 900 twips below its top, with Frame6's width and a height of 2430. Only then does FillPanel read GDCS.txt and set the combos and Text16.

The panel's own opener also handles Command5 and shows and places the panel. So showing, enabling, captioning and positioning happen twice on one click, from two separate sources of truth. If the opener runs after this handler, it may also overwrite or reset what was just filled; I would need to check what it touches. The part that really belongs here is loading the saved record. I am cutting the handler down to that and dropping SetLabelCaptions, PlacePanel and the old OpenScrollParams. The new handler is LoadScrollParams, with FillPanel's body moved into it unchanged. I considered having the opener call the fill directly. But keeping it as a Command5 connection leaves AttachScrollParams self-contained and the opener unaware of GDCS.txt. The cost is an ordering contract: AttachScrollParams must be connected after the opener so the fill runs second. I will state that in the header and at the connect call. The call sites that run AttachScrollParams still need a look to confirm that order holds.

The fill logic itself stays as it is. ReadGdcs strips "\r\n" and parses the text. It returns nullopt when ParseGdcs fails or when FitsTheLists rejects a position beyond a list's end. In that case the combos take kGdcsDefaultPositions and Text16 is left untouched; only a usable record writes record->vertical into it. The connect flag for Command5 stays false, and Command45 and Command10 keep their wiring. The header's declaration and comment change to the new name and its narrower role.

A test should click Command5 with the opener and AttachScrollParams connected in that order. It should then check four things. First, Frame15 is visible and placed once, by the opener alone. Second, the nine combos match a valid GDCS.txt and Text16 shows its vertical value. Third, a missing, short or non-hex file, or one naming a position past a list's end, yields the default positions with Text16 unchanged. Fourth, the fill still holds after the click, which protects the ordering contract.